Several vehicle settings (the handle layout, brake type, engine type and ATS type) are stored as bare integers, and the code compares them against magic numbers like 0, 1 and 2. Readers have to look up which number means which mode, and a wrong number compiles silently. These settings should be named, distinct modes throughout the cab display and command handling, with behaviour unchanged.

Right now VehicleData holds handle, brake_type, engine_type and ats_type as plain ints. Call sites test them as literals. In the cab lamp code, slot 5 lights when ats_type == 1. The cab signal takes run.signals.cab_signal_pattern + 1 when ats_type == 2 and otherwise uses pr.cabsignal_shown. The power notch is hidden when handle == 0 and the brake handle is below zero or hold is active. Nothing in these tests says that 1 means pattern ATS or that 0 means a one-lever cab. A typo against another field's numbering would still compile. The fix is to make the fields scoped enums, kept in a modes header included by the vehicle data header, and to spell out each comparison: AtsType::Pattern, AtsType::CabSignal, HandleType::OneLever. I prefer this to named int constants because the compiler then rejects mixing fields or comparing against raw numbers.

Because the types are scoped, every other reader and writer has to move too: command handling, protection rules and the test rigs that assign ats_type or brake_type. The loader probably needs to convert the parsed integers as well, which still needs a look. The existing tests should keep passing unchanged in meaning. The cab-lamp test lights slot 5 with Pattern and not with WarningPoint, and the cab-signal vehicle shows its first pattern from the start.